The register's request format (its codes, the 0xA4 separator, how a field is read back) is known only to the server side. A tool that sends requests would have to copy those rules. The wire format should be defined once, so that what a sender builds is exactly what the server reads back, field for field.

Right now RequestedRows reads each field with a lambda taking an int. It calls the general-purpose ExtractField from platform/TextUtils.h and passes kFieldSeparator. That separator and the RequestCode values live in the display-request header next to DisplayRequest. Any sender would need its own copy of the separator, the codes and the joining rules, and the two copies could drift apart. I am moving the codes and the separator into a small wire header that the request header includes. That header gets a field reader and a matching text builder. RequestedRows then calls the wire field reader with an int32_t index and no longer depends on TextUtils directly. The field reader probably still relies on the same extraction underneath.

The test should pin the round trip. Fields are joined with 0xA4 and end with a closing NUL. The text goes through DecodeRequest and comes back field by field, empty fields and code-page-1252 letters included. Asking for a field past the last one gives an empty string. Building from no fields, or from one empty field, gives just the NUL.